Operators can delete the account they are logged in as if that account was renamed after they logged in. The deletion check matches the logged-in operator by username, so once the name changes the protection no longer applies. The logged-in operator's own row should always be protected from deletion, whatever its current name.

Right now canDeleteOperator reads the username and authority of the target row. It returns CurrentOperator only when a non-empty currentOperator string equals that username, compared case-insensitively. The login name is captured at login, but the row's username can be edited later. After a rename the comparison fails, and the operator can delete their own row. An empty currentOperator also turns the guard off. Comparing against the row id fixes both cases, because the id never changes. So the function should take a qint64 currentOperatorId and compare it with id directly. The query then only needs authority, which moves to column 0 for the Permissions::grants check. The LastAdministrator check stays as it is.

Callers must obtain the id at login. LoginLogic::operatorId returns -1 when no row matches, and -1 never equals a real id, so that case behaves as "nobody protected." Every call site and the header comment need updating to match. A test should log in, rename that operator, and expect CurrentOperator when deleting them. It should also check that another operator's row is still Ok, and that the last administrator stays blocked.